When the recorder gives no echo to a "пуск" or "stop" command, the program reports that the command was not carried out. The recorder may in fact have carried it out, and the user then acts on a false report. The user should be told that the command may have run, and what the freshly read status shows. After a failed setup save, the editor should keep the user's block rather than the defaults.

Today B_runClick goes through ChangeMode, and both it and B_stopClick treat any result other than kDone as "не выполнена команда". An echo can be lost, though, or an echo for another mode can arrive, and the mode change may still have happened. RefreshStatus and SettleAfterModeChange return nothing, so a caller cannot tell whether the status it then shows is fresh. I will make both return whether the status was read. The click handlers will take GlobalStatus() before the command. On kNoAnswer they settle and call a new ReportUnansweredMode, which writes the message and the work-log line from ModeOutcomeText(mode, before, after). If the status could not be read, it says "статус не прочитан" instead. Other failures keep the old message.

For mode 3, an erased FAT shows as Files or LastPgFat falling below the values read before. A recording started since may already have added a file, so the check cannot be "Files is zero". The setup editor also needs KeepUnsavedSetup. ReadSetupForEditor falls back to defaults on failure, so rereading after a failed save probably loses the user's edits. Tests should pin ModeOutcomeText for each combination of sysRG bits and each FAT case.